When a server refuses HEAD with 405 or 501, the broken-link check falls back to a full GET and downloads the whole body. That body can be large or arrive slowly, and nothing looks at it. The fallback should decide on the reply's status and headers alone, so that such links are checked quickly and correctly reported as good.

Today the HTTP client has only Get and Head, and both go through Send(method, url). In the job's RunOnce, the body is read in a loop for every method except HEAD. The link checker's fallback calls Http->Get(Url), so it waits for the whole body. With a large, late body that wait can hit the read time-out, and a good link then counts as broken. The checker only needs the status. I will give Send a readBody flag that defaults to true, so Get and Head keep working as they do now. The flag is stored on the Job, and RunOnce skips the body loop when it is false. A new public GetStatus sends a GET with readBody false. I prefer this to letting callers send a GET into Head, because the method stays a real GET for servers that refuse HEAD.

The error handling should stay the same: a failing status still throws EHttpError with Response() filled in, since the status check probably runs before the body is read. That needs a look. For the test, the stub server has to be able to send the status and headers at once and the body after a delay. It should also stop early if the send fails or the server is shut down. The test itself is a link whose HEAD returns 405 and whose GET sends a megabyte body 3000 ms later. That link must be reported as good.